The test helper that replays scripted scans makes every caller wrap its own scan and skip functions in forwarding lambdas that capture the counter. This adds boilerplate at each call site. Callers should be able to pass the counter and the plain scan and skip functions directly.

Today play_scans takes a script and two callables. It calls scan(ok, active, now_us) for good and failed steps, and space() for space steps. It knows nothing about the counter those calls update. So in the wiring check and scan chatter tests, each caller writes a capturing lambda only to forward to wiring_check_scan or scan_chatter_scan, with &check or &chatter put in front. The counter is always the first argument of those functions, so the helper should take a Counter pointer and pass it to both callables. Then the functions themselves, such as wiring_check_skip or scan_chatter_next_round, can be handed over as they are.

Keeping the callables generic, instead of using fixed function pointers, still lets the scan log test pass a lambda. That lambda now takes a scan_events pointer and uses it where it used &events, including the held-input check on the link. Its no-op space callable must also take a scan_events pointer. Behaviour is unchanged: the same calls run in the script's order. The existing tests should still pass unchanged in what they assert, which pins this down.